Startup always reads the profile data file at the moment the store is opened: the backup is made and then the profiles are loaded and decoded. This puts that work on the startup path even when a background read of the same folder has already done it. When such an earlier read exists for the folder being opened, its result should be used in place of a second read. Otherwise startup should behave exactly as it does today, including the one-time message when the data file is there but cannot be read.

Today `ProfileStore::open` sets the install folder, calls `backupProfiles`, then `loadProfiles`, then loads the networks. `loadProfiles` switches over the three-way `LoadResult` that `ProfileDataFile::load` returns. Loaded clears `profilesModified` and returns 1. Missing returns 0. Unreadable falls through: it sets `dataFileUnreadable_` and shows `loadFailedMessage` with the error string. The data file's `load` now returns `Expected<Found>`, where the failure carries the reason, so this switch has to be rewritten anyway.

I'll pull everything after the read into a private `tookProfiles` that takes that `Expected`. `loadProfiles` can call it with a fresh load, and `open` can call it with a result a prefetch already produced. Then a prefetched unreadable file still sets the flag and tells the user once, and a prefetched success still clears `profilesModified`. `open` gains an optional `DataPrefetch*`, defaulting to null so existing callers compile unchanged.

There is one subtle point. The prefetch must be taken whenever it is given, even if its result will not be used, because until then the files are its alone. Only after `take()` may I back up or read them myself. I use its result only when its install folder equals the chosen folder and the profile list is still empty. Otherwise I fall back to the backup-and-load path.

Tests should cover three cases. First, a matching prefetch fills the list without a second read. Second, a mismatched folder still loads from disk. Third, an unreadable prefetched file shows the message and blocks saving. The startup helper also passes the prefetch along.